The parameterised line-reader test suite shows its cases as bare indexes like Results/LineReaders.ReadHighOnlyForAPositiveResult/3. When one fails, nobody can tell which result value broke it without counting through the list. Each case should carry a readable name that says which input it covers.

Right now the LineReaders suite is instantiated from a list of Reading values, each holding an int32_t result and the expected high flag. I pass no name generator, so gtest falls back to numeric suffixes. With six cases spanning INT32_MIN through INT32_MAX, a failing /0 or /5 says nothing about which boundary was hit. The same problem runs through the other parameterised suites in the project, which are getting readable names too.

I could build names from the integer with snprintf, as some of the address suites do. But negative values and INT32_MIN make awkward identifiers, since gtest names may only contain alphanumerics and underscores. A minus sign would be rejected. So I'll add a const char* name as the first field of Reading and label each case by hand: Lowest, MinusOne, Zero, One, Two, Highest. The name generator is a small lambda that returns info.param.name. Every Reading initializer has to gain the leading string. The names must be unique and valid, or gtest refuses them at registration. The test bodies don't change.